The frmAL7 window tests open the window and then work against whatever river the river combo box shows first. The sample's zones and parcels belong to 금강. The tests should select that river explicitly, so their results don't depend on which river happens to come first.

Today the test fixture's setup opens frmAL7 through OpenRegistered, checks the cast, and waits for the window to be exposed. It never touches cmbRiverName, so every test runs against the combo's default entry. That default is probably the first river the lists load, which need not be the river that owns the sample's zones and parcels. The sibling tests for frmAL8 and frmCA1_1 are being moved off "first river" assumptions onto 금강 for the same reason.

The simplest fix is in setup itself. I find cmbRiverName, set its current index to the match for 금강, and then assert that the index is non-negative. If the sample ever loses that river, findText returns -1 and the assertion fails loudly, instead of every test silently running on an unselected combo. I use ASSERT rather than EXPECT so the tests stop there. I still need to check that changing the index fires whatever refresh the window ties to the combo before the tests read Grid() or the layers.